Backup and restore need several fixes. Restore ignores the path typed into its field: it only restores a file picked with Browse, and silently uses that file even after the field is edited. A restore cut short partway can leave no database under its usual name. A bank that passes the quick check but cannot actually be opened can replace good data. A damaged working database cannot be backed up as it is. After a restore from the home page, the chapter list, favourites tree and open favourites page still show rows from the replaced file. Each of these puts user data at risk or misleads the user.

Today the restore dialog, TFrm_data_huiF, restores only what was chosen through btnBrowseClick. If I type a path into Edit1 and press OK without browsing, it reports "恢复失败，请重试!". If I browse and then edit the field, the browsed file is restored and the edit is ignored. The field should be the only source of truth, with surrounding blanks trimmed. A typed path must pass the same backup-name check as a browsed one and be refused with "请恢复您备份的文件！". A typed backup name that does not exist should fail with the usual message and leave the favourites untouched.

The swap itself worries me more. A restore probably moves the working file aside and then puts the backup in its place, so a crash between those two renames leaves the data folder with no Qm_Data.db3 at all. I want the old file kept under a side name while a database stays under the real name at every moment. I also want start-up to repair a folder where only the kept copy survives. That repair should put the copy back only when the database is missing. When both files are present, the copy stays where it is and the next restore deals with it. To test this honestly, I will add a step observer in the store, called at "old file kept", "new file in place", "new file opened" and "kept copy removed". The test copies the folder at each step, runs the recovery on each copy and opens it. Counting tbl_collect rows should give the old data until the new file has its name and the restored data after that. I prefer this to mocking file operations because it checks the real files a crash would leave.

Validation needs a closer look. isProgramDatabase can accept a file that lacks ICOM_OUTLINE_TABLE, and opening the data module on that file then fails. Restore has to check that the new file really opens before it commits to it, and roll back if it does not. I will add this case to the wrong-file data rows, next to the truncated, foreign and missing cases, and check that the working database survives with no stray files.

Backup goes the other way. When the working file is damaged, refusing to back it up leaves the user with nothing. Backup should copy the bytes exactly, overwrite an earlier backup, show a distinct message through backupOfDamagedDatabaseMessage, accept the dialog and leave only the target file behind. Restoring that damaged copy must still be refused. To build the damage, the test fills the file with many rows, flips bytes in a page near the end and confirms that isProgramDatabase now rejects it.

On the main window, a restore from the home page already rebuilds dxDBTreeView2. CRDBGrid1, dxDBTreeView3, the favourites page in wb2 and collectionArea's page chapter keep showing rows from the replaced file. Those should be emptied and filled again from the new file the next time each list is used. The test seeds a chapter, a question and COLLECT_TREE rows, then opens the chapter list and the favourites page. It restores and checks that everything is cleared, then clicks Img_MySC and expects the tree to read "题库" from the restored file. It also stops Timer2 so no update check runs during the test.

Besides this dialog file, the store needs the kept-copy path, the recovery routine and the observer. Start-up needs to call the recovery. The process-level test for that is a folder holding only the kept copy, which start-up should put back.